Some continuation lines of multi-line calls no longer line up under the opening parenthesis of the call they continue. This happens where a wrapping constructor makes the line longer. The result looks untidy and the formatter flags it. These lines should be re-indented to match the project's formatting, with no change in behaviour.

In reveal_item, the call to g_file_query_info sits inside the sys::GObjectPtr<GFileInfo> constructor. The continuation line holding G_FILE_QUERY_INFO_NONE, nullptr and &raw is indented as if the wrapper were shorter, so it does not sit under the call's first argument. The same thing happens in SharedLink::answer. There the arguments to g_variant_new are nested inside g_variant_ref_sink and sys::GVariantPtr, and the continuation lines fall short of their opening parenthesis. The probable cause is that the outer wrapper names changed length after the lines were aligned. I am shifting the continuation lines right until they align with the first argument of the inner call. I am not splitting the expressions into local variables, because that would be a real code change for a cosmetic problem.

Nothing changes semantically, so no test is needed. Running the formatter's check over the tree should show no further complaints. Other files with similarly wrapped calls probably need the same pass and are worth checking.